The JSON that `lumo validate --format json` writes for findings puts a space after every colon and comma. The rest of the tools' machine-readable output is compact, like the `{"cmd":"quit"}` commands, so the two styles clash. Findings output should be written as compact JSON, so that every command emits the same form and scripts matching on its text see one layout.

This test runs validate on a stub with a misspelt metadata line. It then searches `r.out` for literal substrings: the `stub-metadata` code next to the file written by `Write("parm", parm)`, the `stub` and `stubLine` 3 fields leading into the "unknown metadata keyword" message, and every occurrence of the error severity, which it counts. All of these patterns have `": "` spacing built in, and the first two have `", "` spacing as well. Once the serializer emits compact JSON, none of them match, and the count drops to zero instead of 1. So the patterns need the same compact spacing. What each one asserts stays the same: one stub-metadata finding at its cause, and exactly one error.

I could instead parse the output with `JsonHolds`, as the output-rules tests do. But this test is about where the finding lands and how many errors there are, not about the format, and plain substring search keeps it close to how a script would grep. Spacing inside string values, such as the message text, does not change. The path is matched raw, which probably holds only while test paths need no JSON escaping. Other tests that search for spaced keys probably need the same look.